The shared context object keeps everything as flat fields: currentSubject, currentSession, currentClass, savedSession, subMode, family, schoolName. As a result, the subject chosen for collection and the subject picked in the score review views overwrite each other. Collection state, review state, mode and school should each be kept separately, so that browsing scores no longer changes where returned files land.

Today one field, currentSubject, does two jobs. The collection setup writes it, and ReturnService reads it to decide which subject folder a returned file goes into. The test and training score views also write it when the user picks a subject in a combo box, sometimes in lower case, as with "chn" or "jpn". So moving through the monitor's review combos can quietly change the subject that incoming files are filed under. I'll group the context into sub-objects. Collection gets subject, session, savedSession and className. Review gets subject, session and className. Mode gets subMode and family, and school gets name. Each owner then writes only its own group. A prefix-renaming pass alone would leave the groups easy to mix up again.

In this return-session fixture, the subject that ReturnService consumes is the collection subject. So SetUp, and the test that switches to ENG, must set context.collection.subject. Every reader and writer of the old fields still needs checking, and the service has to read the collection group. A test should pin down that changing the review subject leaves the folder a returned file lands in unchanged.